Loop summaries today only handle passes of one trip back to the head, an inner loop at the head, or paths that alternate over two or three trips. Loops whose path repeats only after more trips get no summary. Examples are a flag, a counter taken modulo some number, or registers rotated in a ring. The runner then executes them line by line, however long they run. I want such loops summarised too, up to some sensible longest period. The search for the period has to stay cheap for loops that run only briefly, so that short loops do not pay for it.

Right now PassWalk::Walk takes a WalkPlan with a fixed `returns` count and runs its loop with a local pc. JumpBack closes the pass only when the number of returns equals exactly `plan_.returns`, plus one when `innerAtHead` is set. So the caller has to guess the period in advance and try each guess in turn. That is workable for two or three trips but hopeless for a period of, say, twelve. The natural test is whether the registers, at a given return, would take the same path again. That is the same as asking whether every PassCondition gathered so far holds for the current `values_`.

I will give WalkPlan a `longestPeriod`. When it is above `returns`, the walk seeks: at each return from `returns` on, up to the cap, it checks PathRepeats and closes if it holds. Past the cap it fails. I cap the period at a public constant kLongestPeriod of 64. The alternative of calling Walk afresh for each candidate period would rewalk the same prefix over and over. Instead I keep the walk resumable. The pc moves into a member `pc_`, the loop body moves into Follow, and a Resume(mostCost) call reopens a closed pass and goes on to the next return where it could end. The cost bound becomes a member `mostCost_` rather than the fixed kLongestWalk, so a caller can stop a resumed search earlier. Close adds its own conditions, so I record `openConditions_` so that Reopen can drop them. Close must also leave pending increments unflushed so that the walk can continue.

PathRepeats needs to evaluate a condition against a value. PassSeries already has a local Holds helper for this. I will move it onto PassCondition as a member and have PassSeries call that, so the two stay identical. One edge case is a form that fails to evaluate. That must count as not repeating. Another is the NotDivisible divisor, which keeps its existing behaviour.

A long search can follow up to kLongestWalk lines. So the runner should ask for long periods only for loops whose backoff has grown, and should wait longer after costly searches. That lives in the runner and in LoopSummary::Apply. Both need an extra flag and probably some wait scaling, and those parts still need a careful look. Tests should pin down several things. A mod-k counter loop must be summarised with the right period. A path that never repeats within 64 trips must fail. A Resume after a closed pass must give the same result as a longer Walk. And a Resume with a small mostCost must stop.